When a twin pair's deletions are held for being too many at once, edited files stop crossing, and the report claims that only new entries are copied. Edits should keep syncing while the hold waits for 'orvanta-cli confirm twins' or 'orvanta-cli restore twins', and the report should say so.

Today a pair with held deletions runs the same way as an additions-only pair. Only new entries cross, so an edit made on either side waits until someone confirms or restores. The PairDeletionsHeld text in Body matches that: "nothing is carried over and only new entries are copied until…". The worker is where this has to change. In TwinCopyWorker I am giving the setup a deletionsHeld flag, taken from the pair, and treating it like additionsOnly in one respect only: the list is read but never written or removed, and there are no keep choices and no settled recording. context.additionsOnly stays tied to the real additionsOnly setting, so changed files still cross and their old versions go to history.

The message has to match the new behaviour. I am rewording it to the same form SourceRemovalsHeld already uses: "new and changed files are still copied, nothing is carried over until … decides". A test should hold twelve deletions, then edit one file on each side and run. Both edits should land on the other side. A deleted file should not come back, and its twin should not be removed. The single hold should still list all twelve entries.